The earlier-versions store, the text file writer and the single-running-copy lock call POSIX directly: stat, mkdir, open, write, fsync, flock, access. That ties them to Linux and similar systems, so the application cannot build or behave correctly on Windows. Each place also keeps its own copy of helpers such as "same file" checks and system error messages. These file operations should work the same on every supported system. Keeping earlier versions, hard-linking where possible and reporting failures in the system's own words should not change. The tests should check behaviour without relying on inode numbers.

Today the earlier-versions code has two local helpers. sameFile compares st_dev and st_ino from stat, and makeFolder calls mkdir with mode 0755 and returns strerror text when the folder is missing and cannot be made. It also includes StoredFile from the store folder and calls text::linkFile and text::syncFolder. The text writer opens, writes, fsyncs and closes by hand with an EINTR loop and fakes ENOSPC for tests. The lock code uses flock and access. None of this compiles on Windows, and the same idea is written separately in each file.

I want one platform layer that holds these primitives. That means sameFile, makeFolder with an out-parameter for the reason, syncFolder, hardLink, a NewFile with create/write/sync/close, StoredFile, and fault messages for the faked disk-full and access-denied cases. The callers then hold only the logic. Putting #ifdef blocks in each caller would only copy the duplication onto a second platform. In this file the changes are small. isNewest still checks the size first, then tries a same-file check, then compares bytes. keep still reports "versiuni: " followed by the reason. Only the source of the reason changes. The keep path still syncs the folder after a successful link, now through platform::syncFolder. text::linkFile stays where it is.

Tests need the same care. The versions test reads ino_t through stat. Instead, it can keep a second hard link to the file each save replaces, then ask platform::sameFile whether the newest version is that file. This still checks that hard links are used when they are allowed and copies are made when they are not. The failure message for a versions folder that is really a file is "File exists" on POSIX. On Windows the wording differs, so the test should only check the prefix and that some reason follows. The writer's disk-full fault now cuts the write at the limit in one call and then reports the fault. It still needs a test showing that a partial write fails.